The sensor command line can show, set, identify, locate and toggle setup mode for Quadris sensors. It has no way to check a sensor's health, calibrate its light channel, or follow its live readings. Those jobs are only possible in the configurator's sensor tool windows. Field technicians working from a terminal or a script need three things. The first is a diagnosis that fails with a non-zero exit. The second is a two-point lux calibration taken from a lux meter's readings. The third is a stream of motion or illuminance samples that can stop after a chosen number of readings.

Today `runSensorCommand` does two things before it opens the connection. It pulls the `--json` flag from `Args`. It collects the positional words through `words()`, which skips the value that follows each option in its `valued` list. It accepts show, identify, locate, set and setup-mode, and it rejects `--json` for anything but show. Only then does it open a `SensorSession` and dispatch. The order matters, as the comment says: a usage error must never touch the bus. Every new option therefore has to be parsed and checked before `openSession`.

I want three new subcommands, all taking an address: diagnose, calibrate and watch. They parse ADDR exactly like show does, so I add them to the branch that calls `parseNumber(p[1], 0, dali::MaxShortAddress, ...)`. The work itself goes into a separate sensor-tools unit so this file stays a dispatcher. The entry points are `runSensorDiagnose`, `runSensorCalibrate` and `runSensorWatch`. Diagnose takes the session's channel and the link's retry count. Calibrate and watch need a clock, because calibration waits on the sensor and watch samples on a period. I build a `SystemClock` only for those two, so a test can pass a manual clock to the tool functions directly. I considered folding the work into this file next to `locate` and `identify`. The configurator's tool windows already sit on shared sensor models, so a separate unit probably keeps the CLI closer to that logic.

The new options are `--max`, `--min` and `--count`, and each carries a value. They must join the `valued` list in `words()`. Without that, a call like `sensor calibrate 5 --max 800 --min 20 ...` would treat "800" and "20" as positional words. I read them with `args.number`. The two lux bounds are limited to 0..1000, matching the usage text. The count runs from 1 up to 1000000000, so a zero or negative count is a usage error rather than an endless loop.

The cross-checks need care. `--json` now fits diagnose as well as show, so both the condition and its message change. Calibrate needs both lux values and no other subcommand may take either one. I write that as a single condition: it fails when the presence of either lux value disagrees with whether the subcommand is calibrate, and also when calibrate is missing one of them. The two lux options are optionals, so a reading of 0 lx is still "present". That matters because the minimum can legitimately be zero. `--count` goes with watch only. When it is absent, watch gets `std::nullopt` and runs until it is interrupted.

The usage text needs three new synopsis lines and a paragraph for each command. Diagnose exits 1 when a check fails or the device is not a Quadris channel. Calibrate exits 0 only when the sensor reports itself calibrated. Watch prints one line per sample: motion every 100 ms, illuminance every 350 ms. Those periods match the tuning dialogs' timers.

Tests should pin the argument rules without opening a link. Calibrate with only `--max` must fail. `--max` on show must fail. `--count 0` must fail, and so must `--count` on diagnose. `--json` on calibrate must fail, while on diagnose it is accepted. They should also check that option values are never taken as ADDR or as the subcommand. The behaviour of the tool functions and their exit codes belongs in their own tests, run against the simulated Quadris with a driven clock.